When a save commits but some file it kept aside or left beside cannot then be removed (for example, a folder that cannot be changed), the save record is still deleted. Those leftovers then stay behind for good, and later saves start as if nothing were pending. Instead, the record should be kept until the leftovers are removed. Both the user and the log should be told that the record was kept and why. A new save should be refused until the next start or recovery finishes the cleanup.

At present `VerificaPrimaDelSalvataggio` handles a completed recovery by falling through from the annulled case. It only refuses a save when the undo could not put everything back and kept its record (`non_ripristinati.registro_conservato`). For `kCompletato` it only writes the recovery message to the log and lets the save proceed. `MessaggioRecupero` likewise only mentions a kept record for the undo. At the end of a committed `Salva`, the causes from the confirmation are logged and nothing says whether the record survived.

Now `TransazioneFile::Conferma` keeps the record when a removal fails and exposes that through `DaFinire()`. `RecuperaSalvataggio` copies it into `EsitoRecupero::completamento_da_finire`. So this file has to act on it in three places. First, I make `kAnnullato` and `kCompletato` share a case. The undo check stays first. After it comes a check on `completamento_da_finire` that refuses with `kTestoCompletamentoDaFinire` followed by the recovery message. I use a shared case instead of keeping the fallthrough so that each refusal has its own text and they don't blur together. Second, `MessaggioRecupero` gains a line built with `kTestoRegistroConservatoCompletamento` naming the record path. Third, a committed `Salva` whose transaction `DaFinire()` logs that same text with `t.file_registro()`.

In the tests I want to kill a tariffs-only re-save at each operation and then make `Carrier` or `backcarr` immutable for the first start after the kill. The first start should keep the record, show one message ending with the kept-record text after a commit, and refuse a save meanwhile. The next start, with the folder writable again, should leave nothing behind and the state as expected.